Whatever is typed into the log window since the last "Save" is lost if the program closes or crashes before the operator saves. We want that unsaved text kept in a file beside vandrel.txt in the program's directory, so it can be recovered after an interruption.

Today the only fixed location is the log file. logFilePath joins the program directory's path, a '/', and logFileName ("vandrel.txt"). SaveLog writes the log text there only when the operator presses "Save". Anything typed after that exists only in the window, so an unexpected exit loses it. To keep that text, I first need a stable place for it that both the writer and any later recovery step agree on. I'll add a second constant, "vandrel.recovery", and a recoveryFilePath built exactly like logFilePath. I'll declare it in the header, with a comment saying it holds the log in the window since the last "Save".

I'm deliberately not deriving the name from the log path by swapping the extension. A separate constant and a parallel function keep the two names independent and easy to read. The writing side probably lives elsewhere: something that mirrors the window contents into this file and clears or removes it after a successful save. That still needs a look. A test should pin down that recoveryFilePath returns the directory path, then '/', then "vandrel.recovery". It should also check that the result sits in the same directory as logFilePath.